When a working input of the Ostrel8 engine is missing (options.set, time.sit, data.in and the like), the run quietly creates an empty file in its place and carries on. The result looks like a normal run but was done on nothing. A missing input that the program itself writes for the run should instead end the run with a message naming it. The specific windows time2.sit and time4.sit, which nothing in the program writes, should stay optional: when missing they add no window. No missing input should ever be created, and the engine tests need to follow this.

Today a missing working input is made empty and then read as empty. The engine tests lean on that in two places. The defaults test runs without options.set and then checks that the file exists afterwards, as proof that it was created empty. The test named missingOptionalFilesDoNotStopTheRun writes only pcode.in and well.sit, runs, and then checks that options.set, time.sit and data.in all came out with size zero. The specificWindows data also has a row, "current directory only: empty one made", where time2.sit is missing from the working folder and the test expects an empty one to appear there.

Making an empty file hides a real fault. If whatever writes data.in or options.set failed or never ran, the engine still produces a table and leaves an empty input behind that looks deliberate. The engine's file-opening code is probably being reworked in other files so that a missing working input raises the "cannot open <path>: <reason>" failure, and an optional input is only read when it is there. I am not changing the tests to look for a failure here. That is covered elsewhere, and the companion tests check the ENOENT message and that the file stays absent. In this file I only stop depending on creation.

For the defaults test, I write options.set as an empty file before the run, so "empty means the defaults" is stated as input rather than as a side effect. I drop the check that it exists afterwards. The second test becomes emptyInputsDoNotStopTheRun. It writes all three files empty before the run, and the expected rows for Headache and Rash, both with no reports and a "*", stay the same. That keeps what the test was really about, namely that empty options, windows and data add nothing, without relying on the engine to make files.

In specificWindows I replace the emptyCreated column with inWorkingAfter. After every run the test asserts whether time2.sit exists in the working folder. It should exist in the two rows where the test put it there, and it should be absent in the current-directory-only row, which I rename to say nothing is read and nothing is made. The headacheAtRisk values stay 150 and 270, because a missing specific window still means no window at all. Asserting existence on every row is stricter than the old size check, which only ran in one row.